Settings changes can be lost without any warning. When the settings file cannot be written, the program carries on as if it had saved. When settings live in the registry below HKEY_LOCAL_MACHINE and the user has no administrator rights, every change is dropped. Instead, a failed save should be reported to the user. A refused machine key should fall back to the user's own registry key, keeping the values already read, and the user should be told once where the settings went. The existing settings tests also need to pass on Windows, where line endings differ.

Today `openKey` opens `HKEY_LOCAL_MACHINE` plus the key in native format when no INI file is given. Otherwise it makes the folder and opens the INI file. Nothing afterwards checks `status()`, so a write that fails to reach disk or the registry vanishes silently. For a non-administrator on Windows, a machine-wide key is exactly where writes get refused, so the usual user loses every change. The store needs a way to tell its owner about problems. It also needs a second place to write registry settings: the user's root.

For the INI path, the test needs a write that fails for any user. Clearing permissions on a folder would not work, because an administrator or root still writes through it. Putting a plain file named `blocker` where the settings folder should be makes the path impossible for everyone. Two writes through such a store should give two reports. Each starts with "设置无法保存到" and names the location, so the path containing "blocker" shows up. I report on every failed INI write, not once, because each one is a lost change. A second store on the normal file, with the same handler, must add nothing. That pins down that success stays quiet.

For the registry, I don't want tests that depend on rights or touch HKEY_LOCAL_MACHINE. So the store gets a factory function that takes both roots, and the test points the machine root below HKEY_CURRENT_USER with a key name of 300 characters, longer than the registry accepts. The registry refuses that write the way HKLM would for a normal user. The test checks four things. A read before any write gives the default 7. After the writes, both values read back. The handler is called exactly once, with "HKEY_CURRENT_USER" in the message. The values sit under the user root in the 32-bit view, with `OutType` stored as an integer rather than text. It removes the whole test base afterwards and is skipped off Windows.

The fallback design follows from how reads must work. Once a key exists below the user root, reads go there first. If I wrote only the one changed value into the user key, every other value still in the machine key would disappear from view. So on the first refused write I copy the machine key's existing values into the user key, then write the new one. Registry paths may carry `WOW6432Node`. Through `Registry32Format` that segment must be left out of the path, so I strip it when building the path.

Edge cases remain. If the user key also fails, the message names both places, and it must not be mistaken for the one-time notice. The "moved" notice fires once per store. Later writes to the user key stay quiet. A store that already has a user key never tries the machine key again.

The existing tests that read the INI file byte-for-byte and look for lines ending in "\n" break on Windows, because QSettings writes CR LF there. Opening the file in text mode fixes them without weakening the checks. Other test files need similar Windows fixes, such as native separators in compared paths. Skips are needed where Windows behaves differently: shell-shortcut links and system error wording. Callers that create the store probably need a handler hooked up so the messages reach the user. That still needs a look.